Drawing an image by its filled tiles, instead of as one whole quad, is meant to leave the picture unchanged, but it can go wrong in two ways. A pixel whose centre sits exactly on a rotated image edge can be covered by the edge tile and not by the whole quad, or the other way round. Skipping tiles can also change depth or stencil contents even when colour would come out the same. The fireworks comparison test also cannot tell whether tiling ran at all. Tiled output should match whole-quad output in every case, and tests should be able to confirm that tiling actually happens.

Today MakeTileMask builds a mask for any image whose sides are at least kMinTiledSide, unless every tile shows something. The mask marks which tiles show something, and DrawFilledTiles then draws only those tiles. The corners of each edge tile are computed on their own, apart from the corners of the whole quad. On a rotated image the two rasterise edge pixels slightly differently, so a pixel centre lying on the edge can fall inside one and outside the other. If the border texels are opaque, that pixel then differs between the tiled and the whole drawing.

I could try to make the tile corners agree exactly with the quad's corners, but that means rewriting the interpolation and still trusting the rasteriser. A simpler condition is to build a mask only when every texel on the image's outer ring has alpha 0. Such a disputed pixel then shows nothing either way. Images with opaque borders just fall back to the whole quad, which costs some speed but never correctness. The check loops over the first and last rows and the first and last columns. Corner texels get read twice, which is harmless. It stops at the first non-zero alpha.

ZeroAlphaLeavesPixels only considers blending and alpha test. A fragment that passes still writes depth and stencil whatever its alpha. So when GL_DEPTH_TEST or GL_STENCIL_TEST is enabled, skipping transparent tiles could change those buffers. I make it return false before the blend checks in that case.

To let a test prove tiling really happens, I add a counter, tiledDraws. It goes up in DrawFilledTiles once the tile quads are gathered, just before the early return for an empty list. GLTiledDraws exposes it and needs a declaration in the header. The fireworks test should read the counter before and after each pass. It should expect more than 30 tiled draws in the tiled pass and none added while GLDrawWholeQuads is on, and it keeps the existing pixel comparison.